The stdin driver that runs the main form headlessly depends on the scripted dialog helper from the platform code. That helper is really test support and is being moved under the test tree, so the application should not depend on it. The driver also silently discards error and information messages, which hides why a scripted run went wrong. The driver should keep answering every question Yes and cancelling file and configuration dialogs without waiting for a person. It should also print errors and information messages to standard output.

Right now InstallStdinDriver makes a static ScriptedDialogs, sets defaultConfirm to true, and installs it with SetDialogs. Questions get Yes, but I probably have no way to see the messages the form shows during a run. The driver's output already goes through Say, one line per event, like SayRow's "row" lines. Error or information text that only the scripted helper sees never reaches that stream. Also, ScriptedDialogs is a test utility living in platform, and the driver should not keep production code tied to it.

Rather than configure the test helper further, I'll give the driver its own small DialogProvider. Confirm returns true. OpenFile and SaveFile return an empty string, meaning cancelled. Exec returns 0, so the configuration dialog is rejected. Beep does nothing. Error and Information write through Say with "error " or "info " prefixes. Their definitions have to come after Say, since they call Say. Message text may contain carriage returns, and a carriage return would break the one-line-per-event format. I'll replace each '\r' with a space. I don't think embedded '\n' characters occur, but that still needs a look. The include for scripteddialogs is still kept, so I need to check whether anything else in this file uses it. Its path also moves to tests/support, so the build rules have to make that header reachable from this file.

A test should run the driver through an action that raises an error and check that an "error …" line appears on stdout with no carriage returns in it. It should also check that confirmations still go ahead, and that a file dialog request is treated as cancelled.